CertificateReader::Validity widens every UTCTime by putting "20" in front, so a certificate dated 1999 comes out as 2099. The validity times should follow RFC 5280: YY of 50 or more means 19YY, anything else 20YY. They should also match what the validation layer reports.

Right now Validity takes the raw texts from ValidityRaw and puts "20" in front of any text shorter than 14 characters. That length test is a guess at UTCTime, and the century is always assumed to be 20. Years 50 to 99 come out wrong, and any short garbage text also gets "20" in front. The CRL reader's Widened has the same flaw. The validation code already uses a separate helper for its 15-character time texts. I'd rather have one routine, UniversalTimeText in the time_text header, that applies the RFC 5280 century rule and returns nothing when the input is not a time. Then every caller agrees.

In Validity, a text that converts replaces the raw one. A text that does not convert stays as it is, so the caller can refuse it, and Validity still returns kCertOk. The header comment has to describe this behaviour. Tests should check that 991231235959Z becomes 19991231235959Z, 490101000000Z becomes 2049…, and 500101000000Z becomes 1950…. A GeneralizedTime should pass through unchanged, and a malformed text should be left as it is.